Plotting a 2D curve evaluates the compiled formula once per sample through the single-point evaluation entry points. For short formulas, the function-call overhead in that path costs about as much as the arithmetic itself. Per-point evaluation should be faster without changing any results.

Both `CompiledFormula::Evaluate` overloads are thin wrappers around `Execute<false, false>(vars, nullptr)`. The one that returns a bool first checks `code_.empty()` and writes into `sngResult`. A curve plotter calls these once per sample. Each call goes into the interpreter, and from there probably into out-of-line sine and cosine helpers. For a short formula those call boundaries cost as much as the real work. The batch path through `Run` is not the concern here, only the per-point forms.

I plan to mark just these two overloads `__attribute__((flatten))`. That pulls everything they call into each body, so the hot per-point path becomes one frame. I won't force `always_inline` onto `Execute` itself, because that would bloat every other instantiation and caller. This is GCC/Clang syntax, so I should check that the project builds only with those compilers. I'll also watch code size, since two copies of the evaluator get inlined. A test should confirm that both overloads return the same values as before, including `false` for an empty formula.